Several fuzzers, benchmarks and tests each define their own private callbacks that append encoder output to a byte vector: one shaped for stb's write callback and one for velmora's writers. They are copy-pasted with small variations. We want one shared pair that every harness uses, so the copies stop drifting apart.

Today this PNG fuzzer defines two helpers in its anonymous namespace. One is append_stb, with stb's void(void*, void*, int) signature. The other is append_ours, with velmora's bool(void*, const unsigned char*, size_t) signature, and it always returns true. Both cast the context to a std::vector<unsigned char> and insert the bytes at the end. The PNG benchmark, the JPEG fuzzer and benchmark, the PNG writer tests, and a test helper file carry near-identical copies. Some are named differently, and one is a lambda. I will put a single pair, velmora::append_to_vector_stb and velmora::append_to_vector, in a shared header (byte_sink.h, which the test helper includes) and point every call site at it. I prefer a shared header to leaving the copies in place because they are already drifting: some go through a const cast, some a non-const one. Some callers use std::vector<uint8_t> or a Bytes alias rather than std::vector<unsigned char>. I still need to check that those are the same type, or the shared sink's cast breaks.

This fuzzer's behaviour must not change. stb's output is still compared byte for byte against write_png_rgba's, the return value must still be 1, and fail still aborts on a mismatch. The shared sink must keep returning true, because a false return may make the writer give up. The existing tests that compare against stb, plus the rejection test that expects an empty buffer, should catch any slip.